Laying out state labels on the chart slows down badly as the number of states grows. Each state's label is checked against every other state, so the work grows with the square of the count, and a list of ten thousand states takes most of a second. The layout should stay quick for very large lists. Every label rule that holds today must still hold, with the same results.

PlaceStateLabels walks the markers from newest to oldest. For each one it decides whether a newer, visible marker sits within kSameSpot of it, and it does this by scanning every later index. The leaders' check also looks at every drawn marker. Both are quadratic in the number of states, and that is where the time goes for ten thousand of them. I'll file markers by position in a hash of fixed-size cells (16 pixels). A query over a small rectangle then touches only a few cells, and the real Distance test runs only on those candidates. I prefer this to sorting by x or building a tree. Markers are added one at a time as the newest-first walk goes on, so the "newer" set grows as it runs. A cell map takes inserts cheaply and needs no rebuild. A separate grid holds every non-hidden marker for the leaders. Edges need care. A point exactly on a cell's border could round into the next cell, so the query rectangle grows by a pixel on each side. Points past the frame's edge are still filed, and the cell index is clamped so the key packing cannot overflow. Hidden markers stay out of both grids, as before. A new test should pin the behaviour with a crowd of hundreds of states bunched into one corner. Some are piled exactly on one spot, some lie past the right edge, and one lone state sits apart. I'll check that ExpectLegible holds and that no labelled state has a newer marker on its spot. I'll also check that the lone state keeps its label and that more than ten labels get leaders.